The colour actions (pick from screen, copy as, recent colours) can only be built on top of the main window, and they reach into it for the current sample and for the different stages of a screen pick. That makes them hard to reuse and hard to test on their own. I want them to work for any window: the window supplies the colour the menu is filled for, and the actions ask the window to keep, preview, take or restore its read-out during a pick. A test should show this working with a plain widget.

Right now the actions' constructor takes the main window class itself, not a plain widget. `fillMenu` reads `m_window->sampledColour()` to decide whether "Copy as" is enabled and what each entry says. The constructor also connects the window's `copied` signal so the colour is added to the recent list. The pick path probably calls into the main window too, to show the hovered colour and to take the picked one. The result is that the actions cannot exist without the main window, and any test of them has to build the whole form.

I will make the colour an argument of `fillMenu`. The window already knows its sample, so the caller passes it in. Each copy entry captures that same colour in its slot. That way the text an entry shows and the notation it copies come from one value. A copy can no longer pick up a sample that has changed since the menu opened.

For the pick, the actions only tell the window what they need, through signals, in this order:
- before the first preview, the window keeps its current read-out;
- the window shows the hovered colour;
- at the end, the window either takes the pick or puts the read-out back.

I considered an abstract interface for the window to implement. Signals fit better: the window needs no base class, and a test can simply record what it is asked.

Edge cases:
- A pick that is given up must ask for a restore and never for a take, so the read-out does not keep a hovered colour.
- When there is no sample, "Copy as" stays disabled and its entries show only the format labels.
- Once the `copied` connection goes, something still has to add copied colours to the recent list. I need to check where that now happens, probably in the copy path inside the actions themselves.
- The main window must connect the new signals and pass its sample when it fills the menu. That needs a careful pass over the context-menu and keyboard paths.

In the tests, the existing menu tests pass `window->sampledColour()` explicitly. The new test builds the actions on a bare `QWidget` and records every request as text. It drives the pick with a scripted `ScreenPick` that emits one hovered colour on start, then either picked or cancelled. It then compares the full list exactly: keep, show #010203, then take #040506 or restore. The data rows "picked" and "given up" cover both endings. Comparing the whole list matters because it also proves nothing else is asked of the window, and that keeping comes before the preview.